Signing an image re-reads the RSA key list file each time a signer runs, even though the key lines were already loaded for the run. If the file is moved, removed or edited partway through a run, later signatures fail with "Open RSA key file … failed!" or use different keys from the ones loaded. Signers should use only the key lines loaded once at the start of the run and never open the file again. The tests for image, UBI and sparse ext4 signing should reflect this, so a bad key now surfaces as a key parse failure.

Right now the signers read their keys from the path in `fx.ws.app.m_strKeysFile` each time they sign. That is why the image-signing tests point `m_strKeysFile` at a file and write key text into it, and why `KeyListMissing` expects the message "Open RSA key file … gone.txt failed!". The workspace already holds `keyLines`, the lines loaded for the run. So there are two sources of truth, and the file is opened again at every signature. A run that began with good keys can still fail, or mix keys, if the file changes underneath it.

The signers should take `ws.keyLines` and never touch the file. The production side probably needs its signer entry points changed to accept the loaded lines; that still needs a look in each signer. In the tests, every place that sets `m_strKeysFile` to feed a signer must also set `fx.ws.keyLines`. That covers `KeyLinesInLooseFormStillSign` and the `UseKeyList` helper in `SignImageFailure`, which now splits the text with `SplitLines`. I keep writing the file too, since the loading code may still look at it. I considered keeping the file read as a fallback when `keyLines` is empty. I reject that because it keeps the double source and the mid-run race.

Some failure cases change. A missing key file can no longer fail at signing time, so `KeyListMissing` goes. In its place, `KeyListRemovedAfterTheLoadStillSigns` deletes `fx.keyListPath` and asserts that `Sign` still succeeds. This pins the rule that nothing reads the file again. `FewerThanEightKeyLines` keeps its "Failed to read mpi file!" expectation, now driven through `keyLines`. The UBI and sparse ext4 tests used a missing file to force a key failure. They now shrink `fx.ws.keyLines` to 5 entries and expect "Failed to read mpi file!". They still check that the previous pair stays intact, and that no output or signature file is left behind.

While I am in this file, I drop its local `EnvGuard` class and use `test::EnvGuard` from the shared test helpers. The shared one now stores its name as a `std::string` and is non-copyable, so other tests, such as the SoftHSM token helper, can use the same guard. The behaviour the tests depend on should stay the same: set or unset the variable, call `tzset`, and restore the old value afterwards. I still need to confirm that the shared version does all three.